The log panel's constructor does everything in one long body. It sets up the data log with its clock, file dialog and message sink, builds the labels through an inline lambda, builds the delay box, the set box and the "Make New Log" button, configures the tick timer, and wires up every signal. The same kind of long constructor appears in the main window, so this is a wider clean-up. I want the log panel's start-up split into readable, named steps, each with a short comment. The panel should look and behave exactly as it does today.

Today `LogPanel`'s constructor handles five separate jobs in sequence. It picks the injected clock or makes its own `log::SystemClock`, creates the data log and hooks `setBeforeLine` so that `m_program.completeReadings()` runs before each line. It defines a local lambda `label` that captures the font and `this`, and uses it for "Label8", "Label14" and "Label15", painting the line count green and right-aligned. It creates `m_intervalBox`, the set box and `m_makeLog`, placed in twips. It names the `m_lineTimer` "Timer1", makes it precise and sets its interval to `log::kTickMilliseconds`. Finally it connects the interval box, buttons, timer and change handler, then calls `showState()`. Nothing is wrong with the behaviour. The constructor is simply too long to read as one piece.

I'm splitting it into private members in that same order: `makeDataLog`, `buildLabels`, `buildControls`, `setUpLineTimer` and `connectParts`. The constructor then just calls them and ends with `showState()`. The font is built once in the constructor and passed by const reference to the two builder functions. That keeps a single `msSansSerifFont(8.25)` call and avoids turning it into a member. The label lambda can't live inside `buildLabels` in a way other functions could use, and it only needs the parent and the font anyway. So it becomes a free function `makeLabel` in the anonymous namespace next to `fitButtonFont`, taking the parent explicitly. A private member function would also work, but this helper has no panel state to touch, and the file already keeps such helpers at namespace scope.

Order is the main thing that must not change. `connectParts` reads `m_intervalBox->text()` and dereferences `m_log`, so it has to run after both `makeDataLog` and `buildControls`. The `setBeforeLine` callback captures `this` to reach `m_program`, which is fine because the log is still created first. `showState()` moves out of the connect step and into the constructor. It stays last, after every widget and the change handler exist, so the panel still shows its state on opening, exactly once.

The header needs declarations for the five new private functions. Its comments should match the ones in the source. `QFont` has to be known in the header, probably through an existing include or a forward declaration, and that still needs a check. The main window's constructor is getting the same treatment, so the naming there should stay consistent, for example sharing the name `connectParts`.

The edge cases are mostly about ownership. If `services.clock` is null, `m_ownClock` still has to be set before the log takes the pointer, and `makeDataLog` keeps that branch intact along with the file dialog and message-sink fallbacks. Every label must still get `WA_TranslucentBackground` and the same twip geometry. Only the way the parent and the font are passed changes, from lambda captures to explicit arguments.

Tests should pin down that nothing is visible as changed. The children "Label8", "Label14", "Label15", "Text1" and the "Make New Log" button should exist with their texts and geometry. The line count should start at "0" in green. The timer should be "Timer1" with the tick interval. Editing the delay box should still reach the log, and the initial state should show right after construction. Any existing panel tests should pass without modification.